The batched word-pair Levenshtein path handles ASCII pairs cheaply, a byte per character. Any text with an accented Latin letter (é, ü, ñ, ß) instead goes through full code-point decoding and the slower code-point pattern, even when every character is below U+0100. Western European word lists are full of such words, so they lose much of the speedup that plain ASCII gets. I want pairs whose characters all fall below U+0100 to run as fast as ASCII pairs. Distances must not change, and malformed or long texts must still be handled as they are today.

Today prepare_word_pair has three routes. If both texts are ASCII, it swaps them so the shorter one is the pattern. It scores the pair at once when the shorter text is empty or the length gap exceeds max_distance. Otherwise, when the pattern is at most algo::kWordBits bytes and the text at most kMaxStreamedChars, it builds a BytePattern and fills eq one byte at a time. If both texts are well-formed but not ASCII, it decodes them to char32_t with decode_short, pads the pattern to 64 and uses CodePointPattern. Everything else goes to core_pair_distance. The function returns a WordPair by value, and the caller copies it into pairs[count].

A text made only of characters up to U+00FF is either ASCII or uses the lead bytes C2/C3 followed by exactly one continuation byte. Each such character decodes to a value that fits in one byte. The byte pattern compares bytes, so feeding it those decoded values gives the same masks the code-point pattern would, at byte-pattern cost. I plan to add a scalar latin1_bytes that turns such a text into one byte per character and returns false for anything else. It should reject a lead byte at the very end, a lead without a continuation, and a lead followed by two continuations, because the core cuts ill-formed texts its own way. It should also return false once more than kMaxStreamedChars characters appear. The new branch sits between the ASCII check and the well-formed check. If either text fails, the pair falls through to the existing code-point route unchanged.

The swap, early scoring and length checks are shared, so I'll put them in one byte_pair lambda used by both byte routes. When it returns false the pair goes straight to the core, as an over-long ASCII pair does today. For Latin-1 that only happens when the shorter text is over 64 characters, since latin1 has already capped the length. I also want the ASCII test, the Latin-1 conversion and the mask fill to be BytePattern hooks (both_ascii, latin1, match_all), so a SIMD backend can check up to 64 bytes at once. match_all may write masks for padding past the text. Those are never read, but I need to confirm that every eq column has room for them. Each backend's BytePattern has to gain these members, and the non-AVX-512 ones still need a look. The AVX-512 constructor's mask also has to cope with a pattern of exactly 64 bytes.

Separately, I'll drop the returned struct. A WordPair built in several branches gets stored field by field and then read back by one wide load, which stalls on the narrow stores. So prepare_word_pair will write into a WordPair& that the caller takes as pairs[count], and the later copy goes away. The scored and ready helpers set only the fields that matter, which is fine because readers check scored first.

The bookkeeping needs care. m and n are now declared outside the branches, so decode_short must overwrite them in the code-point route. The well-formed path must still try the code-point pattern after a failed Latin-1 check. A text that is exactly 64 characters but more than 64 bytes must take the scalar path in the SIMD latin1.

Tests should check that distances match core_pair_distance for many pairs. These include ASCII against Latin-1, é against e, U+00FF, and U+0100, which has to take the code-point route. They also include lone C2 at the end, C2 with two continuations, empty texts, and patterns of 64 and 65 characters whose byte length exceeds 64. Texts near kMaxStreamedChars belong there too. Where the SIMD latin1 exists, it should agree with latin1_bytes on every input.